We can create, stop and delete a service by name, but we cannot read back where an existing service's executable lives. The uninstaller needs this to tell whether a service with our name belongs to this installation. It must also tell apart "no such service" and "service exists but its configuration could not be read."

The service helpers already open the manager through OpenManager and a service through OpenServiceW wrapped in ServiceHandle. They offer StopService, CreateAutoStartService, DeleteServiceByName and ServiceImagePath, which builds a path from a program. None of them reports the binary path that is stored for a named service. I am adding a lookup that returns std::optional<std::wstring>. It gives nullopt only when OpenServiceW fails with ERROR_SERVICE_DOES_NOT_EXIST. For any other failure it gives an empty string: the manager won't open, access is denied, the size query reports zero, the second QueryServiceConfigW fails, or lpBinaryPathName is null. That way a caller never mistakes a service it cannot inspect for a missing one.

QueryServiceConfigW first gets called with a null buffer to learn the needed size. Then it fills a byte vector cast to QUERY_SERVICE_CONFIGW, so this file needs <vector> and the header needs <optional>. The header comment should state the nullopt-versus-empty rule. A test should pin down that a name with no service yields nullopt and that a service created with CreateAutoStartService reports its stored path.